Playing back EMF+ pictures goes wrong in three ways. A clear record with a partly or fully see-through colour leaves see-through pixels, when the picture should show that colour laid over its white background. A bitmap object whose stored "file" is itself a metafile gets opened and played; that one can hold another, nested deeper than the stack allows. Text whose glyphs come out thousands of pixels tall can make FreeType fail and Qt's glyph cache read from a bitmap that was never made. Hostile or unusual files should still render everything after these records, not crash or hang.

Three playback paths need work. In plusClear the canvas switches to CompositionMode_Source and fills the visible area with the recorded colour as given, so its alpha goes straight into the image. A clear to 0x00FF0000 writes fully transparent pixels where the picture should stay white. Since the picture's background is white, I'll fold the alpha in beforehand: each channel becomes c·a + 255·(1−a), and the fill is opaque. Keeping Source mode means clip handling stays as it is.

For bitmaps, readBitmap handles kind 1, a whole image file, by handing its bytes to a loader without first checking what they are. A generic loader may recognise formats beyond the four GDI+ actually stores, and one that opens a metafile recurses with no bound. I'll sniff the leading bytes (\x89PNG, \xFF\xD8, GIF8, BM) and decode only with the matching reader. Anything else yields no image, which is what this player does with a broken object. I'd rather check this list than try to limit the recursion depth: nothing legitimate needs an EMF inside an image object. Decoding also costs memory, and bitmap objects stay alive for the whole file, so I'll add a separate, larger held-bitmap allowance (1<<25 pixels) on MetafileCanvas next to allowPattern, and charge decoded pixels to the budget. That means readImage, readBrush (texture brushes) and readPen (pens with brushes) all need the canvas passed in.

In textOut, text goes through the glyph cache unless squashes() says the transform is nearly flat. Huge glyphs slip past that check. I'll measure the on-screen size as font.pixelSize() times the larger stretch of local·m_base, and use outlines when it is not under 512. Writing the test as !(x < limit) also sends NaN down the outline path. Big glyphs lose nothing by being filled as paths.

The tests should pin behaviour, not mechanism. In an EMF+ file, clear to transparent red, then draw a compressed image whose payload is an EMF+ picture filling red. Pixel (150,60) must stay white, which covers both the clear and the unplayed nested picture. The same file draws "HH" at 10 points, then again under a 2× world transform. The ink box of the lower copy should be about twice as tall (ratio 2 ± 0.25), so the outline path doesn't change text size. A hostile WMF sets an anisotropic window of 100×25000 onto 100×100, selects an 18000-high font, draws "W", then a blue rectangle. The test checks the rectangle still appears at (50,90).